Relation lookups in the column map do more work than they should. Inserting a new relation's columns hashes the relation name twice, once for the "is it already here?" check and again when the run is appended. Lookups in small maps likely compare whole key strings, even though relation names of the same length are common. I want each operation to hash once, with unchanged results.

Today `insert_columns` asks `by_relation_.contains(relation)`, and then `append_run` computes `text_hash(relation)` itself and calls `position_where` with a lambda comparing strings. So the fast path hashes the name twice. `visit_relation` goes through `find`, which for a map too small to have `slots_` probably scans and compares keys directly. My fix is to give `OrderedMap` a lookup that takes a key plus its precomputed hash. When the map has an index, it delegates to `position_where` with `equal_to(key)`. When it has none, it scans `hashes_`, comparing the truncated 32-bit hash first and the key only on a match. I am not just reusing `position_where` for the small case because I can't assume it handles an empty `slots_` this way.

`append_run` then takes the hash as a parameter. `insert_columns` computes it once and passes it on, and `insert_or_assign` passes `text_hash(first)`. The truncation has to match what `append_absent` stores in `hashes_`, and I still need to check that.

Tests should cover several things. A relation inserted and then visited is found. Two distinct keys of the same length stay distinct. A relation is inserted once as new and later appended to as a second run. Lookups stay correct when the map grows past the size at which it builds an index.